When a stray page's rows fit two tables equally well, recovery hands the page to neither table and its rows vanish from the repaired output. Those rows should be kept in a table of their own, with each value keeping its storage class. That table should be reported in the log with its record count and should appear among the tables in the preview tree, so no recovered data is lost silently.

Right now `PageAttribution::Run` reads each stray page, asks `best(all)` for a winning table if the page has records, and when the result is negative it just `continue`s. That covers both an empty page and a page whose records fit two or more tables equally, and in the second case real rows are thrown away. The existing test checks only the part that already works: b gets none of a's rows and a comes out empty. I want an ambiguous page with records to be remembered in a `lost_` list, cleared at the start of each run, while empty pages are still skipped. I don't want to guess a table and risk mixing rows into the wrong one. Keeping the rows apart holds on to the data without inventing an attribution.

The writer, the logger and the preview tree then have to turn that list into a real table. From the test's expectations its name is probably `lost_and_found_2` and its columns c1, c2, but that code still needs a look. In the twin test I will pin down the rest. All 400 of a's rows must land there. Ordered by c2, the first row must keep its storage classes, text "a 1" and integer 1, so values are not coerced. The log must carry the "Table name" and "Total record(s) present" lines. `Preview` must find the table after `Repair`.